Several files keep their own private copies of the same small helpers. The sync decoder has its own ASCII case-insensitive string compare and its own JSON type-name function. The proxy's content-type check re-implements the same case-folding loop inline. These copies can drift apart and make fixes land in only one place. Each caller should rely on one shared implementation. Decoding error messages and media-type matching must behave exactly as they do today.

In this decoder file, `Member` first looks up a field by its exact name. Failing that, it walks the object and returns the first member whose name matches under `EqualFoldASCII`, which checks sizes and then lowers 'A'–'Z' on both sides byte by byte. `TypeError` builds "json: cannot unmarshal <type> into <where> of type <want>" using a local `TypeName` switch over the six `json::Type` values, with a "value" fallback. The proxy's `BodyFormatOf` has a lambda doing nearly the same fold, except it lowers only `media` and expects `name` to be lowercase already. The plan is to delete the local copies and call a shared case-fold compare from common/text.h (`EqualsFold`), plus a type-name helper in the json namespace (`json::TypeName`). I'd rather do that than promote this file's anonymous-namespace helpers, because the sync and proxy namespaces both need them.

The shared helpers must match the current semantics exactly. `EqualsFold` needs to be ASCII-only, fold both sides, and return false on length mismatch. The proxy's literals are all lowercase, so folding both sides changes nothing there. `json::TypeName` must return the same strings ("null", "bool", "number", "string", "array", "object"). Otherwise error texts that tests or clients compare against will change. The other call sites probably need a check for similar copies. Tests should cover three things: a member found by a differently-cased key, with `*key` set to the member's actual name; the exact TypeError message for each value type; and a mixed-case Content-Type still mapping to the right BodyFormat.